The JACK MIDI test is not isolated from the other tests in the same process. The driver list may be stale from an earlier test made before this JACK server ran. The output may also be left open if an assertion fails. The test should be order-independent and clean up after itself on every exit path.

Right now the test starts a JackProbe, creates a CSynth and opens g_AudioDevices on "JACK". It relies on whatever driver list already exists. CASIODriverList is built once and kept for the process. If an earlier test built it before this probe's server existed, or left its own list behind, JACK may not be found. Also, when an ASSERT bails out early, nothing closes the output before the unique_ptr destroys the synth. That leaves the audio callback pointing at a dead object and the list still naming a server that is gone.

I'll call CASIODriverList::Rescan() before creating the synth so the list reflects this server. Then I'll put a small RAII guard after the synth, so it is destroyed first. Its destructor closes g_AudioDevices and rescans with an empty source vector, so later tests don't see this server. A guard is better than cleanup at the end of the test because gtest assertions return early. Other tests sharing process-wide state, such as the DirectSound re-sync counter, probably need similar baselining.